On Windows the monitor only ever reads the IPv4 TCP table, so IPv6 connections never appear. Users need to be able to ask for IPv6 endpoints too. Linux already reports IPv6 and should behave exactly as it does now.

Today the Windows `ReadTcpTable` has a single fetch loop that always asks `GetExtendedTcpTable` for `AF_INET`. It sizes its retry margin from `MIB_TCPROW_OWNER_PID` and walks the rows with a fixed header offset. IPv6 sockets are therefore invisible there, while the Linux reader already covers them. I want to give the shared declaration a trailing `ipv6` argument that defaults to false, so that existing callers keep compiling. Windows reads the IPv6 table only when this argument is set. Linux takes the argument and ignores it, because it reads IPv6 anyway.

On Windows the address family has to run through the test hook and the real call. The fetch/retry logic splits out per family so that the row size feeding the margin matches the table being read. Row counting becomes templated on the table type, still capped by the bytes we actually own. IPv6 addresses need their own text form.

Upstream, the settings struct gains an ipv6 flag, and the `TableReader` signature in the monitor carries it. A test should pin down that the setting reaches the source unchanged on every poll, checked for both false and true.